Read device identification frames (function 43, MEI type 14) cannot be framed: their length is unknown both ways, so the reader cannot tell when a request or answer is complete. The operator's description of an answer also says nothing about who the controller is. It shows only the function for both report server ID and device identification answers. I want both frame lengths known as soon as the bytes received allow, other MEI types left unknown, and answer descriptions that give the server ID and run state, the identity objects read, and whether more objects follow.

Today FrameLength has no case for the encapsulated interface function. A frame that starts with 0x2B gets std::nullopt in either direction. The frame-length tests even use 0x2B as their example of a function with no known length. DescribeAnswer handles registers and exceptions, but for functions 17 and 43 it gives only "function N". The identity readers already exist: ReadServerIdAnswer, ReadDeviceIdAnswer, IdentityText and AddObjects. They are just not used when answers are framed and described.

The request is easy because its length is fixed. Address, function, MEI type, read code and object id make five bytes, plus the CRC makes 7. The answer is harder. It has eight bytes up to and including the number of objects. After that, each object has an id byte, a length byte and its value, and the CRC follows. My plan is to walk the objects in the head received so far. While an object's header has not all arrived, I return a hint that is not whole and asks for just enough bytes to complete that header. Once the last header is in, the full length is known and whole. I prefer this to waiting for line silence, because that would make this one function behave differently from the rest. With fewer than three bytes I cannot see the MEI type yet, so I ask for 3. Any other MEI type stays std::nullopt.

Edge cases. A count of zero objects should give 8 plus 2, so 10. Object lengths can add up to more than any real frame. I just report that sum and trust that whatever compares it against LongestFrame rejects it; I still need to check that the caller does. The code reads only bytes below head.size() and never indexes past it. Every partial hint must ask for more than it has, or the caller could stall waiting.

For the descriptions, I strip the CRC and hand the answer to the readers. They take a request, and they only look at its address, function and MEI type. So ServerIdRequest(address) or DeviceIdRequest(address), asking from the start, is enough. For function 17 I add the IdentityText of the server ID, or "no server ID" if the text comes out empty. For function 43 I add the object count, the identity text in parentheses when there is any, and "more from object N" when more follows. The frame-length code now needs ModbusIdentity.h included. I should check that this creates no include cycle.

Other changes. The old frame-length test needs a different unknown function, 0x14, in place of 0x2B. The comment on DescribeAnswer should show the server ID form.

The tests should cover the following. Take a real device-id answer and feed every prefix of it to FrameLength. Before the last object header is complete, the hint must be not whole and longer than the prefix. From that point on it must be whole and equal to the full length. Then check the zero-object case, an oversized case beyond LongestFrame, the fixed request length of 7, and nullopt for MEI type 0x0D in both directions. For descriptions, check a server ID answer, a three-object answer, and an answer too long to fit whole, which must report more from object 2. Also check that an exception to function 43 still reads as an exception.